Against the Postgres backend, two column types don't behave the way they do in an SQLite file. A column declared "datetime" doesn't get the DATETIME type that "timestamp…" and "date" columns get. A FLOAT4 (real) value reads back as a double parsed from the server's shortest text, not as the single-precision float the file would hold. Values should round-trip the same as SQLite.

Today registerTypeName maps a declared type to one of our type names. For date and time it only catches base names starting with "timestamp" and the exact name "date". A column declared "datetime", which SQLite schemas commonly use, falls through to whatever comes later, probably text or some generic type. So I add "datetime" as an exact match alongside the other two. I keep it exact rather than a prefix so that names like "datetime2" aren't swept in by accident.

On the read side, the decoder parses every real type with strtod. For a FLOAT4 column, Postgres sends the shortest text that round-trips as a float, so strtod gives a double that is not the widened float value a file would store. I check kFloat4 before isRealType, parse with strtof, and widen the result to double.

Tests should pin down a few things. A "datetime" column should register as DATETIME. A FLOAT4 value such as 0.1 should come back equal to double(0.1f). Other real types should still go through strtod.